When several instances share one database, an upstream rate-limit hold seen by one instance stays invisible to the others. Each instance keeps hitting the same limited host until it is refused itself. The upstream stack also writes no access-log line for outgoing requests. The server's own setup code wires up the Proxy's mirror download resolvers and the pre-cache scanning settings inline, and that code is hard to reuse or test.

I want holds shared through the database when one is configured, and upstream requests written to the access log when one is present. I also want resolver and scanning setup available as callable pieces next to the client construction.

Today newUpstreamClients takes the configuration, a logger and the artifact timeout. It builds a guarded base client and puts a per-process client::RateLimitGate on its transport. The returned upstreamClients holds that gate and a handler::UpstreamHolds adapter, gateHolds, which only forwards Held. So a hold is local to the process. The only thing that learns about it is this instance's gate, with its metrics and log lines.

The inputs grow past a single logger: an optional access logger and an optional database. Adding more positional parameters would make the call sites hard to read. I'd rather add a small upstreamDeps struct holding the logger, an accesslog::Logger pointer and a database::DB pointer. Both pointers default to null. Null access log means no upstream lines, and null database means the holds stay this instance's own. The header comment must say that whatever deps points at has to outlive the clients, because the transport and the hold store keep raw pointers.

The gate type changes to httpclient::SharedRateLimitGate. When a database is present, the gate's OnHold is wrapped so each hold is published before it is logged, and other instances pick it up at their next read. gateHolds also implements handler::UpstreamHoldsReloader. That way the Proxy can ask for a re-read when another instance's fetch of the same object failed, instead of waiting for the next scheduled read. The access-log transport sits below the gates, so a request the gate refuses leaves no upstream line. If the transport comes out null I fall back to net::DefaultTransport. When deps has no logger I fall back to base::DefaultLogger() for the access-log transport.

configureMirrorResolvers builds the resolver from per-ecosystem base URLs. Cargo uses CargoDownload, not the index, because crates download from their own host. When npm routes are configured, it also installs the route lookup for routed packages. configureScanning installs the scanner group and the scan-fetch settings: the signing key with environment references expanded, and the fetch base, which is fetch_base_url or else the server's base URL. It returns a base::Result, because expanding the key or building the group can fail. Callers in the server setup need updating to pass upstreamDeps, and any other uses of client::RateLimitGate in forward declarations need checking. The server header forward-declares it too.

Tests should pin down several things. A hold published by one instance becomes visible to another after Reload. A gate-refused request writes no access-log line. With no database the holds stay local. The cargo resolver uses the download base. The scan-fetch base falls back to the server base URL when fetch_base_url is empty.